A PDF whose contents object is unreadable and that defines object 2 twice makes the clean lose pages without any failure. Saving forces MuPDF to repair the file, and the repair picks the second object 2. After that the document in memory has no pages, and neither does the copy. The clean should check pages against the input as it was before the save, so this loss is caught. A reproducing case should be recorded now, even though the fix is not in yet.

From the comment I am writing, the clean counts the input's pages after the save has run. By then, on this file, the repair has already replaced the page tree with the stream that is the second object 2, so the count agrees with the broken copy. The loss goes through. The cause is MuPDF repairing lazily. Object 4 starts with "4 0 o junk", and the repair only happens when the save touches that object. So any count taken after the save measures a document the save itself has changed. The fix is to take the count before the save, not to compare two post-save views.

I am adding a case under Hostile that builds this file with a hand-written xref and calls scan_and_clean on it. Whether scan_and_clean asserts the page count, and what it expects in that case, still needs a look. The fix is not in yet, so I am prefixing the test with DISABLED_. The explanation of why the case exists goes in the comment, and enabling the test is part of the fix.